Several test files each keep their own copy of the code that launches one of our built programs, adjusts its environment, waits for it and collects the exit code and output. The copies have drifted apart in result shape and wait time. I want a single shared way to run a built program from tests, so the behaviour is the same everywhere and fixes land once.

In this file, runProgram copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program runs with no display. It then inserts the case's settings and starts TAVEX_BIN_DIR "/tavex". It waits up to 60000 ms and returns a local ProgramRun: the exit code, or -1 if the process did not exit normally, plus stdout and stderr decoded as UTF-8. The export-tool test and the start-up test each hold a near copy. The start-up copy's ToolRun drops stdout, and the export copy waits 120000 ms. The norms tests also use a ToolRun from runNormsTool. I'll move the result struct and the launcher into a shared support header. The launcher takes the program name, the arguments and an options value with a set map and an unset list. Each file keeps its small wrapper, so call sites barely change; only ToolRun becomes ProgramRun.

The removals must be applied before the inserts. That way a case that passes QT_QPA_PLATFORM in its settings still gets it, which the file's opening comment ("no display unless the case gives one") relies on. The copies disagree on how long to wait, so the shared helper's timeout needs a deliberate choice that still suits the slower export runs. The abnormal-exit-to-minus-one rule must survive. The existing tests, including the display-less cases, should pass unchanged. runNormsTool's definition still needs a look so that it returns the shared type.